Working out which members of D(v) stay lost once v is removed costs more than it should. Each time the search through D(v) starts, it walks the whole member list again to gather the members entered from outside. With mixed entry depths it also counts and sorts them. While merging them into the queue, it keeps recomputing each entered member's entry depth. This runs for every v, so the overhead adds up on large graphs and long distances. I want this step cheaper, with exactly the same lost(u, v) results and no limit on the distance.

Today lostCloser computes each member's distance from u without v through neighbours outside D(v) ∪ {v} by calling entryDepth. A sibling outside gives depth + 1, and a DAG child gives depth + 2 when depth < limit - 1. It tracks low, high and a count of entries, then hands off to spreadThroughMembers. If every entry sits at one depth, that function scans all `count` members to seed the queue. Otherwise it does a counting sort: it fills levelCount over the span, scans the members twice, and places them in entryOrder. The BFS then merges the queue with that sorted list, and every step of the merge, while entered members remain, calls entryDepth again. So a single D(v) pays one or two extra passes over its members, plus repeated entry-depth lookups.

Most of that work disappears if I bucket the entries as I find them. lostCloser already visits each member once, so at that moment I can push y onto a singly linked list for its entry depth, using entryHead for the heads and entryNext for the links. Indices start at base = vis[v].depth + 2. That is the smallest possible entry depth, because a member of D(v) lies at least one deeper than v and gains at least one hop. I will inline the sibling and child test and drop entryDepth and its declaration. The check "entries > 0" becomes "low <= high".

The search then runs level by level. At each level it first expands the ids the previous level queued, then the entries listed at this depth whose newD still equals the level; any other value means they were reached sooner from inside D(v). Neighbours are lowered to level + 1 and queued only while that stays below the distance. When the queue empties, I jump ahead to the next non-empty list up to high, and stop past it. The order is still rising distance, so each id is lowered at most once and queued at most once. I could keep the counting sort and only cache entry depths, but the lists remove the sort, the fill and the rescans outright. The cost becomes proportional to the entries plus the edges the search touches.

The heads must be -1 between calls, so reserve assigns them -1, and each list is reset to -1 once its level is visited. Every non-empty list in low..high does get visited. Queue-driven steps advance one level at a time, and the skip passes over empty heads only, so no stale head survives into the next call. Entries whose depth equals the distance are never listed, which keeps them out of that cleanup.

For the neighbour loop I am adding a small helper, lowerNeighbours, which compares newD as unsigned. An unreached member holds kBeyond, so the comparison relies on kBeyond being -1, and I will add a static_assert to pin that down. entryHead is sized size + 2, like levelCount was. I should probably double-check that d - base always stays below that bound, since entry depths are tied to BFS depths within the ball. The header comments on the buffers need rewriting to describe the lists.

A test should compare lost counts against a plain BFS that removes v, over random graphs at small and large distances. It should cover entries at several depths with gaps between them, entries that get reached sooner from inside D(v), and entries at exactly the distance. It also needs back-to-back calls on different v, to catch any head that was not reset.